The view test fixture always builds a plain CSkavoView when it opens the program, so a test cannot put in its own view, for example a subclass that records or counts calls. Tests need a way to supply their own view maker before OpenProgram, just as they already can for the document.

Today ViewTest::OpenProgram builds the CSingleDocTemplate with a document factory taken from the fixture's m_newDocument, which a test may swap out before opening. The view, however, is fixed to &CSkavoView::CreateObject. That means tests of the view's scan display and area handling can only observe the stock view. I am giving the fixture a member, m_newView, of type CView* (*)(). It defaults to &CSkavoView::CreateObject, and OpenProgram passes that member to the template in place of the hard-coded function.

I am using a plain function pointer rather than a std::function like m_newDocument. The template's view argument already takes &CSkavoView::CreateObject directly, and a function pointer stays compatible with that without wrapping. The downside is that a test cannot capture state in a lambda, only pass a non-capturing function. OpenProgram still downcasts to CSkavoDoc and probably to CSkavoView afterwards, so a substitute view must derive from CSkavoView. A test should pin down two things: the default still yields a working CSkavoView, and a replaced maker is used.